The block FIR kernel always compiles its AVX2 and AVX-512 paths on GCC and picks the widest one the CPU supports at startup. There is no way to build a version that leaves the wider code out. That matters for toolchains or targets where AVX-512 (or any AVX) code is unwanted, and for anyone who wants a build that can never take the wide paths. I want a build option, ORV_FIR_MAX_ISA, that lowers the widest path the build may use: baseline only, up to AVX2, or everything. Paths above the cap should be absent from the binary, not merely skipped at run time. The default must stay as it is today, and the output must be unchanged.

Right now, on GCC but not clang, the file defines ORV_WIDE_PATHS and compiles two extra copies of the rows kernel under per-function target pragmas. One is built for avx2 without FMA. The other is built for avx512f, with contraction kept off so it rounds like SSE2. detectSimdPath calls __builtin_cpu_init, prefers avx512f, then avx2, and otherwise falls back to the baseline. The two firRows overloads call a dispatch helper that takes three function pointers (baseline, wide, widest) and switches on activePath. Without the wide paths, they call the sse2 kernels directly.

The need is a compile-time ceiling. I'll introduce an internal ORV_FIR_MAX_PATH with the values 0, 1 and 2, defaulting to 2 when it isn't defined, so existing builds behave exactly as now. The build option ORV_FIR_MAX_ISA is what lowers it; how the build system maps one to the other still needs a look. A value of 1 or more keeps ORV_WIDE_PATHS. Only 2 defines a new ORV_WIDEST_PATH, which guards the avx512 namespace, its pragmas and the avx512f check in detectSimdPath. Because detection is guarded too, kSupported can never name a path that was not compiled.

The three-pointer dispatch cannot stay as it is. It names an avx512 kernel at every call site, so capping at AVX2 would mean either substituting the avx2 kernel into the widest slot or scattering ifdefs through both firRows bodies. A runtime clamp on activePath alone would be simpler still, but the wide code would remain in the binary, and avoiding that is the whole point. So I'll replace dispatch with an activeKernels function that returns a small struct holding the mono and stereo pointers. Each case of its switch sits under the matching guard, and default returns the sse2 pair. That also removes the ifdefs from both firRows overloads, which become single calls. The stereo overload keeps reinterpreting S_Sample frames as adjacent doubles, and both overloads keep the early return for n <= 0.

One edge case is a value of activePath whose case was compiled out. With a cap of 1, avx512 would fall to default and run sse2 rather than avx2. That is correct output, just slower. Whatever setter writes activePath probably clamps it to kSupported, which keeps this from happening, but I should confirm that. Clang builds are unaffected: they still take only the baseline, as today.

Another piece of code, the spectra bin-sum loop, has its own GCC-only AVX2 variant, ORV_WIDE_SPECTRA. It has to follow the same ceiling, so that a baseline build really contains no AVX code. That file may see ORV_FIR_MAX_PATH undefined, because the default is set in this file. Its condition therefore has to treat "undefined" as "not capped", using not-defined-or-at-least-1, rather than comparing an undefined macro. Any other AVX users in the project are worth a search.

Tests should pin down several things. supportedSimdPath never reports a path above the build's cap. For each compiled path, mono and stereo outputs match the sse2 path bit for bit. A build with the cap at 0 links and runs with no avx2 or avx512 kernels present. The n <= 0 early return still leaves the output untouched. If the tests can set activePath, they should also check that a request above the cap still produces correct results.